The grid's public header holds dozens of fields that only the mouse and drag handling use: press flags, clicked-cell bookkeeping, move offsets, fixed-border sizing positions, the pushed button, the sort time and so on. Every source that includes the grid sees them and rebuilds when one changes, and they are easy to misuse from unrelated code. I want that state to be private to the sources that handle the mouse and drag and drop. Mouse behaviour must stay exactly as it is, and the public read accessors such as the cell selector mode and the selection click must keep working.

The left-press path in this file writes press state straight into grid members. PressOpening raises FDoOnClick, FMouseDownMove and FMouseKeepDown. PreparePress resets FMoveColInd, FMoveRowInd, FSelectionClick and FPushedCellButton and records Colclicked, Rowclicked, their sizes and the click position. WMLButtonDown sets Movecell and MoveOfsX/Y for a header drag. PressFixedSizing records FSizeFixedX/Y and the fixed column or row being sized. MouseDown brackets the base-class call with FEditStart. The move and release files read and clear the same fields. None of this is grid data proper. It only lives from press to release, yet it sits in the header next to everything else.

The approach I'm taking is a private header under grid/input that defines the nested TMouseState, plus TDragDropState for the drag side. The grid holds these through a pointer, and MouseState() reaches the state. Only the mouse and drag sources include that header. The grid header then needs only a forward declaration and the pointer. A plain std::unique_ptr would need the complete type wherever the grid's destructor is generated, so the grid uses its own deleter, TAreaStateDelete, declared in the header. I define its operator() here, where TMouseState is complete. The public accessors CellSelectorMode(), SelectionClick(), SetSelectionClick() and SortTime() can no longer be inline in the header for the same reason, so they move out of line into this file.

I considered a base class or a pimpl for the whole grid, since the grid already has other members that are split out this way. But the goal is narrow: this one group of fields, touched by a handful of sources. I leave FSizeFixed, FSizingFixed, FSizeFixedR, FSizingFixedR, FSpinUpClick/FSpinDnClick, FOldTopRow and FGridState as members. Other code, including painting, probably still reads them, and that needs a look before any of them move. MouseState() is a const member that returns a non-const reference through AreaState. That keeps the const accessors such as SortTime() simple. I would still check that AreaState always yields a live object, probably by allocating on first use, so an early call from the constructor or a message before the first press cannot dereference null.

The main risk is the initial values. In the new struct, Colclicked, Rowclicked, Movecell, the move indices and the fixed sizing column and row start at -1. FPushedCellButton starts at (-1, -1), FMoveDrop at true, and everything else at zero or false. I have to compare these with what the grid constructor used to assign and remove those assignments from it. If they differ, the first press after creation behaves differently, for example a release taking FSizingFixedCol as column 0. PrepareInheritedPress reads Colclicked and Rowclicked against -1 before computing Clickposdx/dy, so -1 has to stay the "none" value.

Every use in the move, release, right-button and drag sources has to be rewritten the same way, and each of them has to include the private header. I also have to remove the old member declarations so that any access I missed fails to compile rather than silently touching stale data. The scope guards that clear FEditStart and FDblClk keep their meaning; they now reach the flags through MouseState().

Tests should pin down unchanged behaviour. A header press followed by a drag has to move the right column with the same offset. Dragging a fixed column border has to resize that column on release and leave the sizing column reset to -1. FEditStart has to be false again after MouseDown, including when the base call throws. A border double click must not swallow a later header sort click. A right-button release during an enhanced move has to stay swallowed. SetCellSelectorMode has to flip the cursor, and CellSelectorMode() has to report the new value.